When input is typed or clicked ahead, such as several key presses or clicks queued while a handler runs, the search-result tree can act on it during the run. Rows then change under the user and actions hit points they did not choose. Queued input should act once, in turn, only on what was picked.

Today TreeResultFocusChanged calls select_node(nullptr) and then QCoreApplication::processEvents(ExcludeUserInputEvents) so the new row paints before goto_node moves the map. That excludes input events, but it still runs every other queued event, such as timers and posted calls, while the node pointer is held. Something queued could change the result model under us. The context-menu lambda also builds and pops up Menu2 even when the form is busy, so a queued right-click can act in the middle of an operation.

I'll replace the event pump with TreeResult->viewport()->repaint(). It paints synchronously and lets nothing else run. I'll also return early in both the focus handler and the menu lambda when busy is set. The other trees and the processEvents calls elsewhere in the form probably need the same treatment. A test should post key presses and clicks before the handlers run and check that each one acts once on the current row, and that no row becomes current unasked.